Two crash tests, the task-crash test and the journal-crash test, each carry their own copy of the same child-process plumbing. Each one forks a full run and times it. Each one then forks batches of children, kills them at random deadlines and polls until every child is reaped. The copies have already drifted apart: different poll intervals, and only one of them remembers that it already sent a signal. I want the task-crash test to share one child-management path with the journal-crash test. A fix to forking, timing or reaping should then land in one place, and the two tests should stop diverging.

Today the task-crash test does two things by hand. First it times a full uninterrupted run: it records a start time, forks, runs `child(s)` in the child, blocks in `waitpid`, and turns the elapsed time into microseconds. Then, for each batch of up to `batch` runs, it forks children and stores them in a local `child_` struct holding a pid, a deadline and a reaped flag. The deadline is drawn uniformly from zero to twice the measured duration. It then loops until all children are reaped. On every pass it sends SIGKILL to any child past its deadline, polls with `WNOHANG`, and sleeps 500 microseconds. There is no "already signalled" flag, so a child that is past its deadline but not yet reaped gets SIGKILL again on every pass. The journal-crash test has its own version of this loop. That version sleeps 200 microseconds, signals only children marked `byTimer`, and signals each one only once.

I'm moving the shared parts into `crash_children_test.h` under a `crashtest` namespace, which the journal test is adopting too. The helper `timedChild` takes a lambda, forks, runs it, waits, and returns the status with the duration. The helper `killAndReap` takes a vector of `crashtest::child*`. The journal test needs that pointer-based interface because its `kill` struct inherits from `crashtest::child` and carries extra fields: the index, the setup and a notify pipe. For the task test, the plain `crashtest::child` is enough. I could have kept a task-test-specific loop or templated the reaper on the element type. But a base struct plus pointers lets both tests hand over their own vectors without copying, and the helper never needs to know about the extra fields.

There are a few details to get right. Every task-test child has to have `byTimer = true`, because the shared reaper probably only signals timer-driven children. Journal children can be killed by the notify path instead. Each child's pid must be written into the struct before it is pushed into the vector, and the pointer vector must be built only after `children` stops growing, so the pointers stay valid. In the child branch, `child(s)` must still never return. Passing `ASSERT_EQ(waitpid...)` through a helper that returns a value needs care in gtest, so that check probably now lives inside `timedChild`; I should confirm it still fails loudly. The reaper's poll interval comes from the helper, so this test's 500-microsecond cadence will probably change.

No new test is needed. The existing assertions are the pin: the full run exits with status 0, the full run produces exactly `2 * toolCalls` distinct effects, and every killed run resumes its task and turn without repeating a tool. Both crash tests should pass unchanged, with comparable run counts and timings.